The flow and flow-heat element Jacobian tests each build the same evaluation point by hand: a state from a sine formula, a history from a cosine formula, and a space-varying gravity. Both copies should come from one shared definition so they cannot drift apart.

The flow element Jacobian test builds `state` with `kFlowElementDofs` entries, each `sin(1.3k + 0.4)` scaled by 2 below index 30 and by 5 from there on. It builds a `history` of 30 cosines and a gravity lambda `{x.y, -9.81, x.x*x.z}`. The flow-heat test repeats this with `kFlowHeatElementDofs` and a history of 10. The only differences are the two sizes, so the kernel tangent helper header, which already holds `bentQuadraticTetrahedron`, should own a point builder that takes the dof count and history size. It returns state, history and gravity together, and each test unpacks them with a structured binding.

A plain helper that returns a struct keeps the call sites to one line. It also keeps the gravity default beside the comment explaining why the point is kept away from any symmetry. The values must stay exactly the same, 30 as the amplitude switch included, so the existing finite-difference checks still pin them down.